When the menu opens, the pictures of the opening and the main page are decoded one by one on their first draw. This makes the opening dissolve stall. Those pictures should be ready, or nearly ready, by the time they are drawn. Also, quitting the program or closing the menu window currently waits while the background loader finishes every remaining train sound, even though those sounds will never play. Leaving should be prompt.

Right now the menu code's quitMenu and windowClosed save the environment and tear things down. The sound worker keeps looping over the tr%02d.ogg slots until it reaches soundSlotLast, and finishSoundWorker waits for it. I will add a stop request: an atomic flag checked before each slot, cleared in startSoundWorker and set by stopSoundWorker. Both ways out call stopSoundWorker first. A sound that is already loading finishes, so the stop takes effect between two sounds. Tests should pin down three things: a stop before slot 2 loads nothing, a later start loads everything, and after Esc-quit or a window close a rerun of soundSetupThread loads nothing.

For the pictures, the kit gains PrefetchImagePixels. It decodes pending pixel buffers, each on its own thread. It skips bad handles and buffers already decoded, and counts a buffer shared by derived parts only once. It joins the previous batch and is joined at EndKit. I call it in runTitleMenu right after openTitleMenu and before dissolveIntoMenu. The list covers backdropImage, titlePicture, splashImage, blendMask, the menu sheet that applies (3 with itemDelayRecovery, else 1), a few sprites and every menuParts entry. I chose threads in the kit over decoding up front, because drawing stays the same and the first draw only waits for what is still undecoded. The kit test should check that prefetched pixels read the same as ones decoded on first use, and that deleting a picture or calling EndKit while its thread runs works.